The device runner still lets a command's worker call into the window's thread and block until that call has run. Commands no longer need this: a command's result is returned, and its done step reads what the work left, while progress and log frames only need to be sent without waiting. The blocking path is extra machinery. It has its own wake-up and its own abandonment handling, and it could keep a worker tied to the window's thread. The runner should offer only non-waiting calls from the worker, and its tests should describe that contract and nothing more.

Today DeviceRunner gives the worker two ways to reach the runner's thread. Post queues a call and returns. Run queues a call and waits on the condition variable called_ until the call has run or the runner is abandoned. Called on the runner's own thread, Run executes the call at once. The header documents both, and says that once the runner is abandoned neither of them runs anything. The tests exercise all of this. One checks that a Run from the worker is seen in order and that what it set is visible when it returns. It also checks that Run on the runner's thread calls at once. Another abandons the runner while the worker is blocked in Run and expects Run to return without its call having run.

The reason to keep Run was to let a worker fetch or hand over something synchronously. Results now go the other way. The work leaves its result behind and done reads it on the runner's thread, so a synchronous round trip is no longer needed. What is left for the worker is progress and exchange-log frames, and Post covers those. I still need to check the callers to be sure none of them uses Run. Once it is gone, called_ and the code that signals it on abandonment can go as well. The runner then keeps only handed_ for passing work to the worker.

I prefer removing Run to keeping it unused. An unused blocking path would still need correct abandonment behaviour and tests, and a future caller could bring back a worker that waits on the window's thread. I will rewrite the header comment to state the new contract: Post does not wait, results are returned rather than posted, and nothing posted runs after abandonment.

The tests must still pin down what matters. Calls posted from the worker run on the runner's own thread, in order, before done, so the order is 1, 2, 3 and the worker is not on that thread. In the abandonment test, the worker posts a result, signals, posts again and ends. Abandon must wait for the worker to end, request cancellation and leave the runner not running. After the event queue is drained, neither result nor done may have run, and a new Start must be refused.